Bulk loading into SQLite does not handle every row the same way. A row whose number column holds an expression rather than a plain number or NULL cannot simply be bound. Single-row retries are not available for the native SQLite session. When the SQLite ODBC driver is used, a failure such as a full disk can be blamed on the row being loaded. Both SQLite paths should run such rows, retry one row at a time, and tell row failures from database failures the same way.

The native SQLite session classifies a failing result code with IsRowFailure, a bool kept private to its own file. Fail uses it to choose between EBulkLoadError for the row and a plain EDatabaseError that carries no kind. The ODBC session treats any error as the row's fault unless it is ConnectionLost or DatabaseLocked. Under the SQLite driver that means SQLITE_FULL, SQLITE_IOERR or a read-only file wrongly count against a row. The ODBC InsertRow takes a ready statement string. The SQLite session probably inherits the base behaviour and has no row-by-row path of its own.

I will make the classification public as SqliteFailureKind, returning TFailureKind. I will also add SqliteDriverError, which re-tags an ODBC error with that kind when its SQLSTATE is HY000 or S1000 and its native code is positive. The driver's own refusals carry no result code and stay as they are. The ODBC session opts in with a sqliteCodes flag, and its Fail switches to RowFailure().

InsertRow loses its statement argument, and both sessions build the row's statement through RowStatement. On the SQLite side, Bindable checks each number column with ParseNumberLiteral. A row that does not bind goes to RunStatement, which must refuse any SQL whose prepare leaves a non-empty tail. Tests should pin down several things. An expression row must load natively. A two-statement expression must be refused. A constraint violation through the driver must name the row. A disk or lock failure through the driver must stay a database error.